File replacement on POSIX is handled separately by each caller. Each one reads a three-way outcome, decides for itself whether writing into the file in place is allowed, and rebuilds its own error from errno. The "environment variable, or this default when unset or empty" lookup is also copied in three places. The path-splitting helpers live in the POSIX I/O header, so a shared test helper splits paths by hand. I want one shared way to replace a file, one way to read these overrides and one way to split paths. Failures should carry their reasons, and behaviour should stay the same.

Today the POSIX real file system keeps its own `WriteOver`. It calls `ReplaceAtomically` and switches on `ReplaceOutcome`. On `kReplaced` it returns. On `kFailed` it throws through `Fail("write", to)` with the errno text. On `kInPlaceOnly` it falls back to `OpenOrFail` with `O_TRUNC`, then `WriteAll` and `SyncOrFail`. The registry file calls `ReplaceAtomically` too, but it treats anything other than `kReplaced` as a failure and reports `ErrorText(errno)`. `WriteCopyOf` does the same with `ReplaceOwnFile`. So whether an in-place write is allowed is decided at each call site. The enum's comments explain when each outcome happens, and every caller has to read them.

I want that decision passed in rather than worked out from a return value. The plan is a single replacement entry point that takes the path, the contents and whether an in-place write is allowed. It throws a `FileError` on failure. Hosts-style files that are not the program's own allow the fallback. The registry never allows it, which keeps its current rule that `kInPlaceOnly` is an error. `ReplaceOwnFile` should throw as well, so `WriteCopyOf` only calls it. I could keep the enum and add a helper beside it, but then the three-way result would still leak to callers, and the registry would still depend on errno surviving until it builds its message. Moving this out of the POSIX I/O header also lets that header drop `sys/stat.h` and narrow its stated purpose to buffer I/O, following links and removing leftover copies.

The registry's error path needs care. It still calls `fail(ErrorText(errno))` when `FollowLinks` or `MakeDirectories` fails. For the replacement itself it should catch the `FileError` and pass `failure.reason()`, so the registry's message keeps the real cause instead of whatever errno holds by then. I also need to check that the thrown errors use the same operation and path the old code did. For a file that is not the program's own that was "write" on the target, and for `WriteCopyOf` it was "write" on `to`. Existing message tests probably depend on that.

The three `getenv` copies for `TESSALINE_WINDIR`, `TESSALINE_REGISTRY` and `TESSALINE_LOCK` all treat an empty value like an unset one. The shared lookup must keep that, and taking a string default covers the lock path, whose default is built from a folder and a name. With that in place, `cstdlib` can go from the files that used it.

`ParentDirectory` and `BaseName` belong in a path header that is not tied to POSIX, renamed `ParentFolder` and `FileName`. Then the test helper `SystemLockFolder` can call it instead of using `substr` up to `rfind(kPathSeparator)`. These differ for a bare name: the old `ParentDirectory` gave "." where the substring took the whole string. The lock path is probably always absolute, but the Windows side of that helper still needs a look, in case the new function splits on a different separator there. Every other caller of the old names has to be renamed.

Tests should pin down several cases. An empty override falls back to its default. A file with extra hard links or extended attributes is written in place when that is allowed. The registry refuses that case, and its message carries the reason. `WriteCopyOf` still fails on a symbolic link at the target. `ParentFolder` returns "/" at the root and "." for a bare name.